The exported preference functions each run inside a shared guard, but each also catches every exception itself and reports "Out of memory", whatever was actually thrown. A failure that is not about memory is therefore mislabelled, and the same handling is repeated in every entry point and in the lookup helper. I want the shared guard to be the only place that handles exceptions from these calls. The visible results must not change: -1 from the setters and loader, "default" from the source query, null from the file-name query, and the caller's default from reads.

Every exported function here passes a lambda to kerrGuard, and inside that lambda most of them open their own try block with a catch-all. In kpmg_SetPreference, kpmg_SetPreferenceAssignment and kpmg_LoadFile, the catch calls frame.fail with "Out of memory" and returns -1. In kpmg_GetPreferenceSource it quietly resets the source to "default", and in kpmg_PreferencesFileName it returns nullptr. The templated helper preferenceRead does the same: it reports "Out of memory" on the frame and returns defaultValue.

The problem is that catch(...) catches everything, so any exception, from ensureLoaded, parseFile, lookup or a std::string operation, gets the out-of-memory label. That is wrong whenever something else was thrown, and it hides what really happened from the report. The wrapping also repeats what kerrGuard exists to do. I take the guard to be the single place where exported calls turn exceptions into a fallback value and a report, though I still need to check exactly how it reports and which exception types it tells apart.

So I plan to delete the inner try/catch blocks and let exceptions reach the guard. The alternative the code itself suggests is to narrow each catch to std::bad_alloc. That keeps the duplication, and the behaviour for other exceptions would still have to match the guard somewhere. Having one handler is simpler and keeps the report in one consistent form.

The fallbacks are where care is needed. kpmg_GetPreferenceSource currently returns "default" when lookup throws, but its guard's fallback argument is nullptr. Removing the inner catch without changing that would start returning null to callers who never expected it, so the fallback passed to kerrGuard has to become "default". kpmg_PreferencesFileName already returned nullptr from its catch, and its guard fallback is nullptr as well, so that one stays consistent. For the three functions that return int, the guard's fallback needs to be -1. Those call heads are outside what I am editing, so I have to confirm them. preferenceRead is not an entry point. After this change its exceptions go up to whichever exported getter called it, and that getter's guard has to return the caller's defaultValue. I will leave a short comment there saying so, and I need to check each of those callers. The early checks for null arguments stay outside any try; those in the setters, the loader and preferenceRead still report "Args" through the frame, while the one in kpmg_GetPreferenceSource still just returns "default".

kpmg_SetPreferenceAssignment calls kpmg_SetPreference, which has its own guard. Anything thrown inside the inner call is handled there and comes back as a -1 return, which the outer call already turns into calleeFailed. Exceptions from the outer call's own string parsing now go to the outer guard. In kpmg_LoadFile, the swaps into the store happen only after reading and parsing have succeeded, so a throw during parsing still leaves the previous file layer untouched, just as before.

A test should force allocation failure or another exception in each entry point and check the return values: -1 for the setters and loader, "default" for the source query, nullptr for the file-name query, and the supplied default for the typed reads. It should also check that the report comes from the guard, and that an exception that is not about memory is no longer reported as "Out of memory". A plain success path for each function guards against regressions from the restructuring.